When text typed into an entry line grows wider than the line can hold, even at the least text size, the line is squeezed horizontally. A long name ends up as thin, crowded glyphs that are hard to read, and the place where typing goes is hard to see. Instead, the entry line should scroll. Glyphs should stay at full width and at least the least size. The end being edited, with the cursor or the far end of a selection, should stay in view inside the field. Colours should be kept, and clicks should still land on the right character.

In PrepareControlText, PlaceLine returns a PlacedLine whose squeeze factor drops below 1 when the text will not fit at the size chosen. The code then multiplies TextHorizontalScale by that squeeze and draws the whole string, setting TextDrawCursor if there is a cursor. This works for labels, where squeezing a little is acceptable. It is wrong for an entry line that keeps growing as the user types. The glyphs get narrower and narrower, and the cursor at the end sits among text nobody can read. The cause is that one fitting rule serves both static text and edited text.

My plan is to branch on `cursor >= 0 && line.squeeze < 1.0f`. In that case I draw only a window of the text at line.size, with no squeeze, starting at `c.left + margin`. Non-entry lines and entry lines that fit keep the existing path. I could shrink further or clip the drawn quad, but the first hurts readability and the second would cut glyphs in half and lose the cursor. Picking whole units of the string keeps every drawn glyph complete, and TextWidth lets me measure each candidate directly against the room.

The window has to respect how the string is coded. A caret followed by a digit through ':' is a colour code, and a caret followed by a code-page letter switches the page. Neither draws a glyph, but both change how later glyphs look. So I split the text into units: two-byte caret codes, double-byte characters when the current page is double-byte and IsLeadByte says so, and single bytes otherwise. As units scroll off the left, their colour and page codes are gathered and placed before the visible part, so the colours stay as they were. Other caret pairs count as a hidden glyph. The cursor word carries the cursor in its low 16 bits and the other end of a selection in its high 16. I keep whichever end is farther right. I drop units from the left until the text up to that point fits, always leaving at least one unit. Then I extend to the right while the text still fits. The cursor positions shift by the length of the prefix codes minus the dropped start, and the shown cursor is never placed inside the prefix. A selection is rebuilt with TextCursorWithSelection only when there is another end.

Clicking is the subtle part. When a click probe is pending and the draw resolves it, the count it reports is measured within the shown text. Adding the number of hidden glyphs probably maps it back to a position in the full text. I only do this when TextClickProbe was set before the draw and is clear after it. TextDrawCursor has to be reset to TEXT_CURSOR_NONE after the draw, since this path returns early.

Edge cases: empty units, where first and last fall back to the string length; a cursor past the end, clamped to n; and a single unit wider than the room, which is still drawn rather than dropped. The new headers are string, vector, and the code-page table.

The test types names of 'w' plus "42" at lengths from 10 to 85 into an entry with a 90-character limit, at full width. For each length it checks the following. The drawn line still ends in "42". It is shorter than what was typed once the length passes 60. It is not scrolled too far, so more than min(typed length − 1, 20) characters remain. Its squeeze is exactly 1. Its glyph height is at least the least-size cell. It stays within the field's left and right edges.